Writing a large label run handles one row at a time, so barcode generation for long lists leaves every other core idle. Users want labels prepared on several threads. The output must stay identical to a single-threaded run: the same labels, in row order, with the same progress, failed-row reports and cancel behaviour.

Today the output header declares `LabelRowSource` as a `std::function` returning the next optional `LabelRow`. `LabelOutput` holds the format, ZPL settings, image DPI and a `rowCount` for progress. The writer reads rows in a loop through one shared `LabelFiller` and painter, and prepares and places each row on a single thread. To run preparation on workers, the output settings need a count of threads. I add `jobs` to `LabelOutput` with a default of 1, so existing callers behave as before. The row source typedef moves next to `LabelRow` in the row header, probably so that the new ordered-jobs code can use it without including the output header. That also removes the `<functional>` include here.

The writer then gives each row its own filler. Only the main thread draws PDF pages, because QPdfWriter takes one painter. Results must come back in row order, so output does not depend on the number of jobs. Tests should run 1, 2 and 4 jobs on every format and check three things: progress counts each row once, in order; a cancel leaves no file and no images beyond the rows counted; and CLI output is byte-identical across job counts, including a failing row in the middle.